Passing an empty image to rgbToGrayLinear or enhanceContrastWithDog does not fail the way the equivalent plain OpenCV calls do. Callers should get OpenCV's usual error for an empty input, so the behaviour matches what they already know and expect.

Both functions now build their results by hand. rgbToGrayLinear creates out at in.size() and fills it row by row. enhanceContrastWithDog allocates a fine buffer at in.size() and blurs bands of rows in parallel through detail::parallelRows. With an empty input these paths never reach the checks OpenCV runs on a whole image. The result is probably a quiet empty output or some odd error from inside the band logic, where a direct cv::transform or cv::GaussianBlur call would have raised a clear exception.

I don't want to write my own exception text. Instead I check in.empty() at the top of each function and hand the empty image to the OpenCV call being replaced: cv::transform with grayWeights(), or cv::GaussianBlur with a 5×5 kernel. OpenCV then throws its own error, and I return straight after in case it doesn't. A test should pass an empty image to each function and expect the same cv::Exception that the plain OpenCV call produces.